The simulated eye-tracker library cannot yet play out what a real tracker does when its connection drops and returns. Today a disconnect always means the tracker is gone for good. Notifications and stream errors cannot be subscribed to at all, and there is no way to model a tracker whose streams need a licence. Code under test that listens for CONNECTION_LOST and CONNECTION_RESTORED, keeps its subscriptions across an outage, reacts to stream errors, or handles a licence refusal (201) cannot be exercised against the simulator. The simulator should cover these cases, both from test code and from the JSON configuration.

Right now the header knows three streams, Gaze, EyeOpenness and ExternalSignal. The Stream enum is declared after SimConfig, and `disconnect(size_t tracker)` is documented as "the tracker goes away now: its streams stop and its calls return 203." No subscription exists for notifications or stream errors. A tracker has no state between "connected" and "gone", and it has no notion of a licence. I want the simulator to distinguish a temporary loss from a permanent disconnection, because the client code I care about keeps its subscriptions through a loss and expects them to work again afterwards.

The stream list is the natural place for notifications and stream errors. They follow the same subscription rules as the data streams, including refusing the same callback and user data twice. So I add Notifications and StreamErrors to Stream rather than building a parallel mechanism. TrackerConfig is going to hold a vector of streams for the licence requirement, so the enum has to move above it. In the implementation, `capability_of` needs explicit cases for the two new values. They map to no capability, and an `offers` helper treats "no capability needed" as always offered, so every tracker has them.

For the loss itself, I change `disconnect` to mean a lost connection. Notification subscribers get CONNECTION_LOST, the streams stop, and calls answer 203, but the subscriptions stay. A new `restore_connection` reverses it in a fixed order: CONNECTION_RESTORED to notification subscribers, then each external-signal subscriber gets the line's value with change type CONNECTION_RESTORED, and only then do the streams resume. The old behaviour survives as `disconnect_for_good`, which drops the subscriptions. Existing tests that relied on `disconnect` dropping them probably need a look. In `refusal_locked`, a lost tracker refuses everything except the unsubscribe functions, since unsubscribing needs only the SDK's bookkeeping. A search must not list a lost tracker until it is restored. Calling `disconnect` on a tracker already lost or gone does nothing, and `restore_connection` on one that is not lost does nothing either.

Losses can also be scheduled from the configuration as "connection_losses". Each is a pair of at_ms and for_ms, counted from the first subscription and played by the stream thread, only while streams are automatic. Validation rejects a loss that starts before the previous one ends and a for_ms that is not positive. It also rejects a loss whose end no longer fits an int. I note in the threading comments that control calls deliver on the calling thread and configured losses on the stream thread. Separately, a frequency change that actually changes the value now notifies notification subscribers.

Tests also need to inject events directly. `deliver_notification` and `deliver_stream_error` call the subscribers synchronously on the calling thread and return the number of callbacks, and `connected` reports the state. For licences, a tracker can be configured with a "license_required" entry that names the streams it locks, defaulting to all three data streams. Subscribing to those streams answers 201 until the configured licence is applied, and clearing the applied licences locks them again. `licensed` lets a test check this. The tracker gains `apply_licenses` and `clear_licenses`.

Tests should pin down several things. Subscriptions must survive a loss and carry data again after a restore, while `disconnect_for_good` drops them. Calls must answer 203 while the tracker is lost, yet unsubscribing still succeeds. The lost tracker must be absent from search results. The restore order must hold: notification, then external-signal value, then data. The repeated and no-op calls must be harmless. The configuration errors need coverage for overlap, a non-positive for_ms and an end that overflows. Finally, a locked stream must answer 201 before the licence is applied, succeed after, and answer 201 again after clearing.